When the video view has no skinned parent, its background shows the view's own palette colour instead of what the parent widget paints underneath. The view should tint the parent's pixels in place, as it tints the skin when one exists, and should go back to plain parent pixels when tinting is turned off. Separately, the per-frame repaint request should stop showing up as a race under the thread sanitizer.

Right now the constructor always sets Qt::WA_OpaquePaintEvent, so Qt never paints the parent under the view. When paintBackground finds no composed image, it fills the region's bounding rect with palette().brush(backgroundRole()). Without a skin, that gives a flat palette colour, green in a test, and not the tinted parent. I'll make the opaque attribute depend on hasSkinParent(). Without a skin parent, Qt then paints the parent first, and paintBackground only fills each rect of the region that lies inside rect() with kTintColour, and only when tint is set. The palette fill goes away completely. A skinned parent with a missing or null image now also takes this path, and that path no longer paints any palette colour. A test needs to check three things: the centre pixel equals the parent colour run through the tint formula, a forced repaint leaves it the same instead of tinting it twice (which is only true because the parent repaints underneath), and setTintBackground(false) brings back the raw parent colour.

Second, renderPass runs on the render thread and calls QMetaObject::invokeMethod with a lambda on every frame. The functor is freed by whichever thread drops it last, through reference counts the sanitizer cannot follow. A single queued connection from a frameReady signal to update(), made in the constructor, removes the functor handed over on every frame. renderPass then only emits the signal. The header needs to declare the new signal.